When a damaged data file holds an item key at or beyond the largest value a Long can hold, adding a new item wraps to a negative key. That row gets written, and every later addition then collides with it as a duplicate. Instead, the addition should be refused before anything is written. The message should name the offending key as it is stored, so the user learns the file is damaged. A file whose highest key sits just below the limit should still hand out that last key normally.

Today NewItem sets gLastItemKey to the larger of GetLastItemKey() and kLastFixedItemKey, plus one. If the highest stored key is 2147483647, that increment overflows to a negative key and a row is added with it. GetLastItemKey gets its value from GetMaxKey over Items.ItemKey. A stored value past the int range, such as 3000000000, probably reads as nothing through the table, so the counter would even look low. I want both situations treated as "no key left."

In GetLastItemKey, I'll add a helper that reads SELECT MAX(ItemKey) as a raw QVariant. If that value converts to a number above INT_MAX, I clamp gLastItemKey to INT_MAX. NewItem then checks, before opening the table, whether the last key equals INT_MAX. If it does, it throws a dao::Error of Kind::Generic with the message: "Nothing can be added to this data file: its Items table holds the key <key>, the highest a key can be, so there is no key left for a new item." The key in the message is the stored text, which is why I keep the raw variant rather than the clamped int. Throwing before the update matters, because the cached counter must stay at INT_MAX and a second attempt must fail the same way instead of slipping through. I considered letting the insert fail on a duplicate or range error, but the message would then be cryptic, and a negative key might already have been written.

Tests should cover three stored highest keys. For 2147483646, the next item gets 2147483647 and its name is saved. For 2147483647 and for 3000000000, two attempts each throw with the exact message, the Items rows are unchanged, and no negative key exists. On the form side, clicking Add in the values-at-risk list should show that message once and leave the grid and its rows as they were.